When a lossless MKV is cut off inside its headers, opening it sometimes hangs for the full state timeout before it is refused. The demuxer occasionally fails such a file without posting any error. A file with nothing playable in it should be refused quickly and reliably, on every attempt, well within one state timeout. The bad-input tests should require this instead of tolerating a delay of about two timeouts.

Today LoadFile loops until bPadsDone_ is set. It bails out only on a bus error or when kStateTimeoutMs runs out, and then it returns VFW_E_TIMEOUT. A truncated file usually gets an error posted, but sometimes the demuxer gives up silently. In that case nothing stops the loop and we wait out the whole timeout. The existing test hides this: ExpectRefused allows roughly two state timeouts plus five seconds.

My fix is to watch the reader rather than wait for the demuxer to speak. A buffer probe on the reader's src pad, covering both push and pull modes, records a steady-clock time in an atomic on CCapGraph. If the decoder still has no src pads and the reader has been quiet for about a second, I fail with a log line. Lengthening or shortening the overall timeout wouldn't separate a slow file from a dead one. The quiet check only fires while numsrcpads is 0, so a file that already exposed a stream is untouched. The loop also needs a single exit so the probe is always removed. The test should tighten the bound to 80% of kStateTimeoutMs. It should also repeat the truncated FFV1 MKV case several times, since the silent failure is intermittent.